The raw-socket test helpers contain three copies of the same deadline-bounded read loop: one in RawExchange, one in TRawConnection::ReadAnswer and one in TRawConnection::WaitClosed. Each copy computes the remaining time, polls, receives into a local buffer and decides what a zero or negative result means. The copies can drift apart, and a fix to one will not reach the others. I want one shared piece of logic for "wait until a deadline, then read what arrived". Every helper's observable behaviour must stay the same: what it returns, when it gives up, and when it reports that the peer closed.

Today each of the three helpers repeats the same loop. It turns a deadline into remaining milliseconds and stops if none are left. It polls the socket for POLLIN with that timeout and stops if poll returns zero or less. Otherwise it receives into a 4096-byte stack buffer. The helpers differ only in what they do with the result. RawExchange sets *Closed and breaks when recv returns zero or less, and otherwise appends to Out. ReadAnswer breaks on zero or less and otherwise appends to FPending. WaitClosed returns false on timeout or a poll failure, returns true on a recv result of zero or less, and discards any data.

To share this, I will write one file-local function that waits until a deadline and appends whatever it reads to a caller-supplied string. It needs a three-way answer: data arrived, the peer closed, or time ran out. The natural encoding follows recv itself: a positive byte count, zero for closed, and -1 when the deadline passes or poll gives up. The subtle part is a recv error. Every existing caller treats a negative recv exactly like an orderly close. So the helper has to fold a negative recv into zero, or RawExchange would stop setting *Closed on a reset connection and WaitClosed would report false instead of true. The helper should not append anything unless the count is positive. I will also add a small function that builds a deadline from a millisecond timeout, so the three callers stop spelling out the same steady_clock arithmetic.

I could instead make the helper return an enum, or hand it a callback per caller. An enum reads well, but every call site would need a switch for what is really a sign test. A callback would obscure a simple loop. Matching recv's own convention keeps each caller to one or two comparisons. ReadAnswer can collapse to "stop if the result is zero or less", because it treats timeout and close the same way. Both the helper and the deadline type belong in an anonymous namespace, since nothing outside this file should rely on them.

WaitClosed is the one caller that does not want the bytes. Since the helper always appends, I will give it a local scratch string and clear it after each read, so a peer that keeps talking until the deadline does not grow memory. ReadAnswer keeps appending straight into FPending. Its WholeAnswer check still runs before each read, so an answer already buffered is returned without waiting.

The deadline is computed once per call, outside the loop, as before. Each wait then uses only what is left of it, so a trickle of small chunks cannot stretch the total time. A zero or negative TimeoutMs still gives up on the first check and never blocks in poll. The other file gets the same kind of cleanup: the guard counters are bumped through one member-pointer routine instead of two copies.

The existing tests of these helpers should keep passing unchanged, and that is the main check. A focused test is still worth adding for the edges. RawExchange against a server that answers and then closes should return the full answer with *Closed set. Against a server that stays silent it should return after roughly the timeout with *Closed still false. WaitClosed should return true when the peer closes after sending some data, and false when the peer stays open past the deadline. ReadAnswer should return a complete buffered answer without further reads.